When a project is opened at startup it already shows a result, yet "Salvar" stays off until a class is confirmed again. Leaving with unsaved edits asks a question claiming the project has no result yet, which contradicts the screen. The message should state the real reason.

The perguntaDadosPerdidos text says the current project "ainda não tem resultado e não pode ser salvo", and warns that typed data will be lost. That holds for a fresh project. It is false for a project just opened from a .kvn file: it displays its result, but "Salvar" is disabled until a result is confirmed again. So if the user edits geometry and triggers Bnov, the warning contradicts what is on screen. Rather than changing when "Salvar" is enabled, I keep that behaviour and reword the constant so it names what actually unlocks saving: a confirmed result. That one sentence reads correctly whether or not a result is already shown.

A test should open a saved project through reiniciar and check that Bsal is disabled. After an edit, Bnov should show exactly perguntaDadosPerdidos. After confirming Bcla, Bnov should ask the normal save question instead.